Several writer tests repeat the same loop body: trace each case, write the file, draw it with the format's reader, check the width and free the splines. Each copy can drift, and only the MIF test writes at a resolution other than the default. The tests should share one routine that takes the resolution and a per-case check, so that a new format's test stays short.

Today the dr2d, sketch and MIF tests each open a TempDir and loop over cases. For every case they call trace_picture and write the file with write_file. They then call draw_with_reader at the picture's size, assert that the rendered width matches, run their own checks and call splines_free. The MIF test also needs the written file's path, because it reads the file's text for the BRect line, and it loops over dpi 72 and 96. The shared helper therefore takes the writer, the format extension, the cases, a dpi and a std::function check that receives the case, the file path and the drawing. A gtest-style fixture would not fit the MIF test's dpi loop or its need for the path as neatly as a callback does.

The dr2d and sketch tests pass 72. I should check that write_file's default dpi is also 72, so that nothing about their output changes. I free the set before the ASSERT_EQ on the write result, because ASSERT returns early from the void helper. The write assertion also gains the case name in its message. ASSERT inside the helper aborts only the helper, not the caller, which is acceptable here. The header also needs the functional and vector headers included.